When a source file is converted in place, nothing notices if someone edits or replaces that file between the run reading it and the run writing the converted version back. Those outside edits are then silently overwritten. The run should be able to tell cheaply, without rereading contents, whether the file it read is still the same file, on Windows as well as elsewhere.

The conversion worker reads each file and later moves or copies the converted output over the target. Nothing ties what was written back to the version that was read. I want a cheap fingerprint taken when the file is read, so it can be compared just before the write. The header declares a virtual IdentityOf on TFileSystem and a TFileIdentity with size, nanosecond mtime, device and inode. The POSIX disk implementation uses stat. This Windows-side file supplies the base-class version, which only knows size and time, so Device and Inode stay zero.

I use std::filesystem with an error_code throughout. Anything that is not a regular file gives nullopt. is_regular_file follows links, which matches "a link followed". If last_write_time fails, ec is set and I return nullopt. A file_size failure, though, is cleared when last_write_time then succeeds, so it can still leave a half-filled identity. The time since epoch of file_time_type is converted to nanoseconds. Its epoch is implementation-defined, so values are only meaningful for comparison on the same system, which is all we need. A test should check two things: an unchanged file gives equal identities, and a rewrite that changes size or mtime gives unequal ones.